The Euclidean distance benchmarks only cover tall inputs, where there are many objects and a fixed handful of variables. The permutation scaling work runs a different shape: square community-by-type compositions, where n communities each have n types. How the distance routine behaves on that square shape is not measured. I want a single-threaded benchmark for square inputs at a small and a large size, so that regressions and gains on this workload show up.

BM_EucliDistMV probably builds its input with MakeTraits, which gives many objects and few variables. With that shape, the inner loop over variables stays short. The square case is different. When there are as many variables as objects, the per-pair work grows with n, so blocking over variables and handling a last object panel that is only partly filled start to matter. The panel kernel is being changed to handle blocks of variables and ragged final panels, so that is the shape I need to time. I'll add BM_EucliDistSquare. It fills an n-by-n Matrix with uniform values in [0,1) from a seeded mt19937, so runs can be repeated. It then calls EucliDistMV into an n-by-n output and passes one output cell to DoNotOptimize so the call cannot be removed. The data has no missing values, which keeps it on the column-wise route.

I'll use sizes 75 and 1000. The number 75 is deliberately not a multiple of the panel width of 8, so the partial last panel is part of the timing. The size 1000 stresses variable blocking. The header comment says one thread. That probably relies on how the benchmark binary is run, because the function itself doesn't set the thread count, so I should check that. Correctness for this shape belongs in the resemblance test, which gains a case with few objects (not a multiple of the panel width) and enough variables to span several blocks. There, bitwise equality with the plain pairwise sum should hold on one thread and on four.